In 32-bit builds, dividing a 64-bit bound by one of its known divisors goes through a slow library call. This happens in several hot paths: the SPH setup, divide_bound, raise_for_search, and order_2_bound. These quotients are always exact, so they should be computed cheaply, without 64-bit integer division.

Today the kernels compute B / M, B / (run_mult * g), pm1 / qe and B /= q with plain 64-bit integer division. divide_bound only avoids it when d is a power of two. On 32-bit targets each of these divisions is a library routine. In every one of these spots the divisor is known to divide the dividend, and the values stay below 2^51. So I want a helper next to mul_mod_small that computes the quotient as estimate_t(n) / estimate_t(d) and then applies kernels_detail::round_to_int. Both operands convert exactly to a double, and the single rounding of the division keeps the estimate within 1/4 of the true integer quotient. Rounding to the nearest integer then gives the exact result. Truncation would not be safe here, because the estimate can land just below the integer.

The callers need to switch over. divide_bound uses the helper for divisors that are not powers of two. raise_for_search goes through divide_bound with M32. In sph_idea I compute the run exponent once, outside the lane loop, instead of recomputing it per lane. The helper is only valid for exact divisors with n < 2^51, and each call site should probably be checked against that bound. The test should multiply divisors from 1 up to near 2^51 by cofactors at both ends of their range (1, m_top and nearby values) plus random ones. It should then check that the helper returns the cofactor exactly.